Content checks are slow on large trees because every cache lookup runs on its own. Each one takes and drops the database file lock and rereads the header. Lookups should get cheaper without holding a lock for long, so other programs can still commit to the cache.

Today ContentCache::lookup binds and steps one prepared statement per file, with no transaction around it. SQLite therefore opens an implicit read transaction for each lookup. That means taking the shared lock, reading the header and releasing the lock again, thousands of times in one check. The lookups also hit rows in no useful order. A default-sized page cache probably misses a lot, so I also set cache_size to 16 MiB in open().

I want lookups to share a BEGIN. The catch is that an open read transaction blocks writers in other programs. So it has to end quickly. endReadIfDue() commits once the read transaction has been held for kReadSpanMs, which is 20 ms. endRead() commits at once. The checker calls endRead before hashEnds and hashWhole, because reading a file may take long. flush() calls it before writing pending rows, so our own write does not run inside the read transaction.

Lookups only begin a transaction when none is open. That keeps us from nesting inside a flush. A check still needs endReadIfDue at the end of each group, which does not cover an idle checker. Tests should pin down that lookups still return the right rows and that a flush still commits. They should also pin down that no read transaction stays open after a file read or after the span has passed.